When the export-table command saves its count file to a path where a file already exists, the old contents should be replaced cleanly by the new table. When the target folder does not exist, the save should fail with the command's normal error rather than silently doing nothing or leaving stray folders behind. Users rerun exports into the same file often, and a missing directory should be reported plainly, not created.

SaveExportTable writes the tallied NWayTable as tab-separated lines with an ID, one column per chosen dimension (dmsA, dmsB here) and a Count, ending each line with CRLF. I am not sure it goes through the shared text-file helpers. It probably opens its own stream, and that leaves two behaviours I have not confirmed: whether an existing file gets fully replaced, and what happens when the parent folder is missing. The project already has SaveTextLines and LoadTextLines plus a CommandError type, so the cleanest fix is probably to route the save through the common writer. Then overwrite semantics and failure reporting match every other command, instead of teaching this one function its own checks.

A test should pin both edges. Using the SixUnits fixture, choosing codes a,b and c,d, and tallying gives counts 2, 1, 1, 0 across the four cells, with the zero cell still written. I pre-seed counts.txt with "old" in a ScratchFolder, save over it, and compare the joined lines exactly, CRLFs included. No trace of the old line may remain. Saving to none/counts.txt must throw CommandError, and the none folder must not exist afterwards. That guards against a fix that "helps" by creating directories. The test needs command_error.h, text_file.h and the scratch-folder support header included.